The Measure and Polygon buttons on the toolbar are check buttons, but they are marked unavailable and do nothing. Users cannot lay down a measuring-tape length annotation or draw a free-form polygon on the canvas. Both buttons should start their tool when checked and end it when unchecked. Each should also show as checked exactly while its tool is the one active on the canvas.

The command table lists Measure and Polygon as check commands with available set to false, so they have no handler. On the canvas side there are tools I can use: TapeTool, and OutlineTool, which takes a target. OutlineTool is also used with OutlineTarget::Baseboard for the free-form layout shape. The handlers are therefore small. Each reads call.checked and either installs a new tool through canvas.setTool or passes nullptr to drop the active one. Polygon uses OutlineTool with OutlineTarget::Shape.

The check state should not be kept in a separate flag, because the canvas can swap or end a tool on its own, for example when an outline is closed. So in commandStateOf I read it back from the canvas with toolAs. For Polygon I also test the outline's target. Without that, an outline drawn for the baseboard would wrongly show Polygon as checked. The header needs the measuring and drawingPolygon fields, and isCommandChecked maps them to the two ids. Tests should check that isCommandChecked returns nullopt for other ids, and that a baseboard outline leaves drawingPolygon false.